Loading a mesh file whose vertices are split across many texture coordinates is very slow today, and a crafted file can make the loader use a huge amount of time and memory. Each corner lookup scans every earlier copy of the vertex. Later, every face's normal is spread to every copy of its corners, which grows as faces times copies. Loading should stay fast for such files. A file that would need an unreasonable number of normal targets should fail cleanly with an error that names the file, not exhaust memory. Meshes that load correctly today must come out exactly the same.

Today `VertexMap::find` takes a file vertex and a texture coordinate and walks `m_Copies[vertex.m_Index]`. It compares each copy's texcoord from `m_List` with `==` and returns the first match. Otherwise it adds a new render vertex and records it. Copies of one vertex are bounded only by the 16-bit render vertex limit, `MAX_RENDER_VERTICES`. So a vertex used by many corners, each with a different texcoord, turns every lookup into a long linear scan, and the whole build becomes quadratic. `addNormalTargets` then loops over every face corner of every material and registers a target for each copy of that corner's vertex. Its output is the sum of copies over all corners. With up to `MAX_TRIANGLES_PER_MATERIAL` faces per material and thousands of copies, that sum is enormous.

For the lookup I am adding an ordered map keyed on the vertex index and the two texcoord components. That turns the scan into a logarithmic search. I keep `m_Copies`, because `copiesOf` still feeds the normal targets. A hash map would also work, but hashing floats needs extra care, and a tuple in `std::map` orders itself without a custom hasher. The key has to match what the old `==` did, assuming Vector2's `==` compares components as floats. Then -0 equals 0, so I normalise each component by adding `0.0f`, which turns -0 into +0. NaN never equals anything, so the old scan never reused a copy that had a NaN coordinate. A NaN key in a `std::map` would break its ordering, so I test `texCoord == texCoord` first. When that fails, I neither look up nor insert, and every such corner gets a fresh vertex as before. Render vertex numbering and order stay the same, since new vertices are still appended in the same order.

The scan is not the only cost. Even with fast lookups, the normal targets can grow as faces times copies. Before adding anything, `addNormalTargets` first sums `copiesOf(...).size()` over every corner. It refuses when the total passes a cap I set at 2 to the 24th, which is far above what a real mesh needs. It then prints an error with the path, the count and the limit, and returns false. The function therefore takes the path and returns bool. I count first and then add, so a rejected file never allocates the targets at all. The count is only a size_t sum, so counting twice is cheap.

`MeshLoader::build` has to return nullptr when that check fails. I still need to look at how `mesh` is owned at that point. If it is a raw pointer, returning early would leak it, and it needs to be deleted or wrapped. I also need to confirm that every caller of `build` already handles nullptr, as it presumably does for the other error paths.

Edge cases: a corner whose texcoord is NaN in only one component still fails the self-equality test, which matches the old behaviour. A total exactly equal to the cap is allowed, since the test is strictly greater. The sum cannot overflow size_t in practice, given the bounds on faces and copies.

Tests should check several things. A normal mesh loads exactly as before, with the same vertex count, order and normals. Two corners of one vertex with texcoords (0, 1) and (-0, 1) share one render vertex. Two corners with NaN texcoords get two. A file that references one vertex from many faces, each with a distinct texcoord, is rejected with the seam error instead of loading. A modest seam-heavy file loads in reasonable time.